The JSON, XML, YAML and INI loaders each carry their own copy of the same file-handling code. Every one opens the file, gets its stream, optionally wraps it in a buffer, runs the format's stream routine, then flushes, truncates, closes and deletes. These copies have already drifted. Some buffer and some don't, and they check flush failures in different ways. That makes the "never leave a half-written file" guarantee hard to trust across formats. I want one shared implementation of load-from-file and save-to-file that every format uses. Callers should see the same results and messages as today.

In this file, JSON_LoadFile resets the document, creates a File, and opens it with FILE_READ | FILE_SHARED. If the open fails it prints "Unable to open file (%s)" and returns 0. Otherwise it runs JSON_LoadStreamBuffered on the file's stream, then closes and deletes the file. JSON_SaveFile first returns 0 when there is no dictionary or it is empty. Otherwise it opens with FILE_WRITE | FILE_SHARED | FILE_TRUNCATE and writes through JSON_SaveStream. It then chains File_Flush and File_Truncate on success and zeroes the result if File_Close fails. XML, YAML and INI hold near-identical copies. XML and INI add a BufferedStream layer, and INI checks BufferedStream_Flush unconditionally where XML only checks it after a successful write. That small inconsistency is what I want to remove.

I'll move the sequence into a shared Document_LoadFile / Document_SaveFile pair in a new document_stream header. Each takes the object, a stream callback, the path, and a buffer size, where 0 means no buffering. I'll use a DocumentStreamCall<T, fn> template to adapt each typed stream function into a common callback. That avoids casting function pointers or using virtual dispatch. A negative result means the open failed. The caller keeps its own message call, so JSON still uses JSON_Print and INI still uses Ini_VerboseLog on load. A negative result is clamped to 0, which keeps the public return values the same. For JSON I pass 0 in both directions. The load path already buffers inside JSON_LoadStreamBuffered, and the save path was unbuffered before. The empty-dictionary check stays ahead of any file access.

The helper has to keep the flush-then-truncate-then-close order, and a failed close must still mean failure. A test should check several things. Saving to a path that can't be opened returns 0 and logs the message. A load that can't open returns 0 after the reset. An empty JSON save returns 0 without creating the file. A save over a longer existing file leaves exactly the new text. A round trip through save and load gives the same data.